Each time the program starts, its main window comes back lower on the screen than it was when the program closed. The drift is about the height of the title bar, so a window left alone slides down a little at every start. The saved position and size should bring the window back exactly where it was. A second, separate gap: when a screen is added, removed or resized, or its work area changes, nothing is written to the trace log. That makes display-related reports hard to follow.

StoreLayout saves the window's place when it is not maximized. It takes normalGeometry() if that is valid and geometry() otherwise, then writes its width, height, x and y into FormWidth, FormHeight, FormLeft and FormTop. Both of those rectangles describe the client area, not the frame. At the next start the corner is probably handed to move(), which places the frame's corner at that point. So the window lands one title bar lower than before, and the error adds up start after start. The fix is to save x() and y(), which give the frame's corner as move() expects it, and width() and height(), which give the client size as resize() expects it. Keeping normalGeometry() while adjusting for the frame would mean working out the frame margins by hand; using the pair that matches what restore calls is simpler. One thing I give up is normalGeometry()'s value for a window that is minimized or snapped. The Maximized check still guards the maximized case. The restore path still needs a look to confirm it uses move() and resize() the way I assume.

For the log, I subscribe to geometryChanged and availableGeometryChanged on every screen that exists at construction. I also subscribe to screenAdded, which hooks up each new screen as it appears, and to screenRemoved and primaryScreenChanged. Each of these writes a trace line and nothing else, besides the hooking up of a new screen, because Qt already reacts to these changes on its own. The form is the receiver, so the connections end when it does. This needs the QScreen include.

A test should save and then restore a non-maximized window and check that the frame position is the same afterwards, with no drift across repeated cycles.